Archives should come out byte-for-byte the same however their members get compressed. That matters now that members are to be compressed on whichever thread is free, in any order. Today the compressor carries state from one member to the next, so the same file can compress differently depending on what was compressed before it. A member's compressed data should depend on that file's contents alone. Separately, the 32-bit position bookkeeping in the match finder must keep working on very long inputs, including a single huge member, without changing which matches are found.

Right now `Lzss::Reset` moves `base_` forward by the fill plus a window, and only when that would pass 2^31 does it clear `head_` and `prev_` and start again at zero. It leaves the prices alone, so whatever `Prices::Learn` picked up from earlier blocks of earlier members feeds straight into how the next member is parsed. An `Encoder` that has already compressed a member of skewed statistics then makes different choices for the next member than a fresh one would. With one thread that was only untidy. With members packed on whatever thread is free, it means the archive depends on scheduling.

So each member has to start from the same state. `Reset` should restore default `Prices` and forget any guess. The starting prices can then come from the member's own bytes: count the byte frequencies and price each literal at its information content plus a share for the table it shares with match lengths. That guess must not depend on floating point, or two machines could choose differently. An integer log2 in sixteenths keeps it exact everywhere. Everything else the `Encoder` holds between members probably needs the same treatment, and I still need to look at its block planning state.

For positions, I don't want the clear-and-restart only between members. A member larger than the 32-bit range would still run over, and clearing tables mid-member would lose matches. Instead I'll move every stored position down by a whole number of windows once `base_` passes a threshold. That changes no distance and no `prev_` slot, because the slot is the position masked by the window. Entries that would fall below zero can be dropped, since they are already out of reach. The threshold becomes a constructor argument, `rebaseAt`, defaulting to the real limit, so a test can set it low and force many moves.

Hash insertion is going to need four bytes past a position rather than three, and `Append` will track how far insertion may go. A three-byte repeat sitting at the very end of the input may then never be looked up. That would make the short-match pricing test fail for a reason unrelated to pricing. So I'll end both of its inputs with one more byte and check the symbol before the last one. Near offset 102, that symbol must be a match of code 256. Past 4096, the symbols before the last must be the literals 'z' and 'y'.

The member writer changes along with this. Packing data becomes separate from writing headers: a `DataSink` receives the data and can restart when storing wins, and `PackedData` carries what the header needs. Packing can then run anywhere, and headers are assembled in order afterwards.

Two tests pin it down. The first feeds three inputs of 3,000,000, 5,000 and 700,000 bytes, built from repeated slices of a random block, through one `Lzss` exactly as the encoder does. It appends up to `Room()`, parses when full, and finishes with a final parse. It runs with `rebaseAt` 300000 and with the default, for both lh5 and lh7, and requires identical symbols. That covers moves inside a member and across `Reset`. The second compresses a 300,000-byte member with a fresh encoder, then with one that has first compressed a 500,000-byte three-letter text and a 1,000-byte single-block member. The two outputs must be equal.